The metrology unit test declares its Qt metatypes for RequestRecord, metrology::State and metrology::Event near the bottom of the file, after the test functions that presumably use them. The declarations should come before any use, so the test compiles reliably and the types work with QVariant, signal spies and data-driven rows.

Right now the three Q_DECLARE_METATYPE lines for RequestRecord, metrology::State and metrology::Event sit just before QTEST_GUILESS_MAIN, after all the MetrologyTest methods, inputs() among them. Q_DECLARE_METATYPE specializes QMetaTypeId, and that specialization has to be visible before the first use of the type with QVariant, QSignalSpy or QTest::addColumn. If a test body instantiates the template first, the compiler either rejects it or picks the primary template, which leads to a compile error or, depending on the Qt version, an explicit specialization after instantiation.

My fix is to move the declarations to file scope right after the includes, before `using namespace metrology` and before the anonymous namespace. They have to stay at global scope because the macro opens no namespace of its own, so the types are spelled out fully instead of relying on the using directive. Registering them with qRegisterMetaType at runtime would not fix the ordering, because that call also needs the declaration in place. Nothing else in the file needs to change. A clean build of the test, with its existing cases passing, is what confirms the fix.